The physics task can hand out the whole level as XML, but it cannot load a level from a file, save one to a file, or take a level back from an XML element. Level loading, saving and restoring all need this. After any load, the "can't create anymore" notice should no longer show.

Right now CPhysicsTask only exposes GetAsData, which asks ceng::XmlSaveToMemory to write *myImpl as a "Level" element. Everything else about persistence lives on the implementation object, and callers have no way to reach it. The impl already has LoadFromFile, SaveToFile and SetAsData, so the task only needs to forward to them. I don't want to copy the file-path rules or the XML parsing here. According to the header notes, those rules are: "data/..." paths come from the bundle, other files come from the player's copy, and a file with no element leaves the level unchanged.

After a load I call HideCantCreateAnymore so that a notice left over from the previous level goes away. A plain save does not call it. The trailing bool on the two load methods is unnamed and has no effect. I keep it only so the signatures match what callers probably pass, and I'll say so in the header. The header also needs <string>. For tests: loading or SetAsData should hide the notice, SetAsData with a null root should leave the level as it was, and saving followed by loading should give back the same level.